The per-port report windows need four call-type series check boxes: Inbound Calls, MWI Dialouts, Notification Dialouts and TRAP Dialouts. Each window should show them with translated captions, checked by default. Today each subclass has to supply these boxes itself, so the shared set is missing or duplicated.

Right now `ReportWindow::addSeriesBox` records each caption with the check box. The header says the caption is translated in the window's own class, so every box's text is looked up under the concrete subclass. That is a problem if I want `PortAxisReportWindow` to create the four call-type boxes once in its constructor. The captions would be marked with `QT_TRANSLATE_NOOP` under "PortAxisReportWindow", but the lookup would use whatever subclass is running. To fix this, I give `addSeriesBox` an optional `context` argument, defaulting to null so existing callers keep their behaviour, and store it with the caption.

The boxes go into a public `callTypeBoxes` array so subclasses can read their state. The retranslation code that walks `m_captions` probably needs updating to use the stored context when one is set, and I still need to check that. A test should confirm four boxes named `chkESeries1_0` to `_3`, all checked, with captions translated under the base class's context.